The PasswordCipher tests are spread over several small slots, and some assertions (exact enciphered length, decoding an empty string) check details nobody relies on. This makes the suite slower to read and tied to specifics. Fold the round-trip behaviours into one focused test that still covers three things. Every byte value survives, empty text stays empty, and characters beyond eight bits come back as question marks.

The test class currently has everyByteSurvivesTheRoundTrip and a separate charactersBeyondEightBitsBecomeQuestionMarks slot. The first builds all 256 code points in descending order, doubles the string, and encodes it. It then asserts five things: the ciphertext is exactly 512 characters, every ciphertext character is below 256, decoding restores the input, and both encode and decode of an empty QString are empty. The exact length and decode-of-empty checks pin implementation details rather than the behaviour callers depend on. The length check in particular would fail if the cipher ever changed its output size. Other test files in the project are being tightened the same way, dropping default-value and incidental assertions.

I'll merge both slots into one roundTrip with a comment naming the three promises. I keep the eight-bit ciphertext check, the full round trip, and the empty-encode check. I fold the "café €5" case in as a direct decode(encode(...)) comparison against "café ?5". That still covers the é, which fits in eight bits and must survive, alongside the € that becomes "?".